When a UTF-16 text brings typographic quotes (such as “ ” or ’) around or inside a word, the layout writer loses them. The reader records the actual mark, but every mark wider than a byte comes out as a plain apostrophe. Only marks that fit in a byte keep their form. The output should keep the quote the reader found, including wide ones, so that UTF-16 text round-trips with its typography intact. This applies to opening and closing quotes, to apostrophes inside a word, and to the alternatives of a word, which reuse the same quotes.

In TLayoutWriter::WriteText, step 7 copies the text into `out` and then overwrites the first character, the last character and inner apostrophes with bytes. Each byte comes from QuoteByte(mark), which returns the mark cast to a byte only when it is non-zero and below 0x100; otherwise it returns '\''. The opening and closing choices are also stored in QuoteChars, a pair of uint8_t, so the alternatives written while a group is open reuse them. So a typographic quote that the UTF-16 reader raised as a mark of 0x100 or more is silently flattened to an apostrophe. Even if QuoteByte kept it, the one-byte slot in `out` and in QuoteChars could not hold it.

A wide unit cannot go into a single Str255 character. The form that round-trips is the escape the UTF-16 writer already reads back: kEscapeLead followed by four uppercase hex digits. Only that writer's reader produces such marks, so only that writer will see the escapes. Because one position can now grow to five characters, patching `out` in place no longer works. Instead I record a unit per position in a 256-entry array, where 0 means "keep the text's own character". After all the choices are made, I build the output in one pass with a helper: 0 copies the original character, a unit below 0x100 becomes that byte, and anything wider becomes the escape. QuoteByte becomes QuoteUnit, which keeps any non-zero mark and falls back to '\'' only for 0. QuoteChars in the header widens to uint16_t so that group alternatives get the same wide quotes. I keep the ordering comment intact: the units are still chosen before anything is written, and only the final string is assembled afterwards.

For edge cases, a one-character word "'" has index 1 equal to length. Both the opening and the closing branch then write unitAt[1], the closing one last, just as `out` was overwritten twice before. Narrow marks must produce exactly the bytes they did before. With no marks at all, QuoteUnit still yields an apostrophe. Escapes lengthen the string, so a long word full of wide quotes could approach Str255's limit. I still need to check how Str255's += behaves near 255 characters. The array is indexed by text position up to Length(), which is at most 255, so 256 entries is enough.

The test helpers need to change too. Their quote-mark builder only takes a char, so they need a variant that takes a full 16-bit unit. Render also needs to print a wide mark readably, as {Q followed by four hex digits and }, instead of casting it to a char.

Tests should cover several cases. A word quoted with wide opening and closing marks should be written with both escapes in place of the apostrophes. An inner apostrophe carrying a wide mark should be written as its escape. A narrow mark such as '"' should still be written as that single byte. A group of alternatives should reuse the wide quotes of the first word. Ideally, a UTF-16 round trip should return the original typographic characters.